In the Qt shell, every redraw request repaints the view at once, and spin ticks go through the message queue as fast as they are posted. Rapid input or animation can therefore draw far more frames than the display shows. Frames should be paced to the screen's refresh rate, with requests that arrive between refreshes merged into one frame.

Today platformRequestRedraw calls the view's update() right away, and platformPostSpin posts a Spin message with no delay. Nothing limits how often paintGL runs. I will keep a QElapsedTimer in QtWindowState and restart it in paintGL, so it marks when the last frame began. A helper, millisecondsToNextRefresh, turns the screen's refreshRate (clamped between 24 and 240, with 60 used when there is no screen) into a frame period and subtracts the elapsed time. It returns 0 when the timer is invalid or there is no main window.

A redraw that comes early arms a single-shot timer, and a redrawWaiting flag makes later requests merge into that one update instead of stacking timers. Spin fires through the same delay. destroyWindowWidgets has to clear the flag and invalidate the timer, and the timer's lambda checks again that the window still exists. A test should check that several requests within one period give exactly one paint, and that a request made once the refresh is due repaints at once.